Checking a feed costs too much in the database layer, and I can't tell how many writes a check really makes. To find known items today I have to build a full result table for every history row of the feed, even though the rows are read once and thrown away. Large feeds pay for a copy of every GUID. I want a way to walk a query's rows straight from the cursor without holding them all. I also want a count of committed write transactions on a connection, so tests can check that a whole check commits once, or not at all when it fails.

Right now the database wrapper can only read a query by running GetTable, which collects every row into names and cells, or by running GetTableValue for a single integer. Code that wants to load the known keys of a feed would have to materialise the whole History and Flagged result. That means one string per cell, just to put them into a map. Nothing in the connection records whether a statement or transaction actually committed. So a test has no direct way to assert "one commit for the check" or "no commit when writing fails half-way".

For reading, I'll add ForEachRow. It prepares through BoundStatement as the other readers do. It steps the statement and hands a callback a small SqlRowView that wraps the sqlite3_stmt. The view exposes Integer, Float and Text, and Text returns a string_view over sqlite3_column_blob and sqlite3_column_bytes, with no copy. I use the blob call rather than column_text so a blob column reads the same way. A NULL pointer becomes an empty view, so NULL reads as "" or 0, and a zero-length value yields an empty view as well. The view is valid only during the callback, because the next step invalidates the bytes. The callback also must not touch the connection, since the statement is mid-step and is probably a cached one. Both limits go in the header comments. Any step result other than SQLITE_ROW or SQLITE_DONE goes through Fail with the SQL, matching the existing error path. A callback-based walk keeps the statement's lifetime inside the call. An iterator type would have to manage reset and finalize across the caller's scope, which is more surface for little gain.

For counting, I'll register sqlite3_commit_hook right after opening, with this as context. It increments m_commits and returns 0 so the commit proceeds. The hook fires for explicit commits and for autocommitted writing statements, but not for read-only ones, and rolled-back transactions don't count. That is the meaning CommitCount should document.

A test should pin down that a check which fails half-way through writing history leaves CommitCount unchanged. It should also show that a successful check increases it by exactly one. A ForEachRow test would ideally cover a NULL column reading as "" or 0 through the view. I'll also tidy a stray blank line and rewrap an overlong ObjectExists call while I'm in the file.